Label's TextAlign only rejects bad values inside its setter, so the property registered in the class table knows nothing about which values are allowed. Anything that works from the table instead of calling the setter cannot check a value up front. The same gap exists for other constrained properties. I want each constrained property's rule known at registration, and the setter's error unchanged.

Today Label::SetTextAlign calls CheckTextAlignment, which raises straight away through CheckChoice with the choice text "0 default, 1 left, 2 centre, 3 right". The check lives only in the setter, and the "TextAlign" entry from AddMemberProperty carries no constraint. The root cause is that the check is a raising function bound to a control, not a value that can be handed around. I'm turning it into TextAlignmentRule, a pure function that returns an optional problem string through ChoiceProblem. The setter applies it via EnforceRule, and the same function goes to AddMemberProperty. That way there is one definition, not a check in the setter and a second copy in the table that could drift. A raise-only helper can't be reused for registration, so keeping it and adding a parallel list would be the worse choice.

The label file needs the new property_checks include. TextEdit's Alignment shares the rule, so it must change together with this file. The alignment header drops its Control forward declaration. Tests should show that TextAlign still takes 0 through 3, probably still rejects 4 and negatives with the same message, and that the registered property holds the rule.